Fast file operations such as creating a directory, renaming or deleting a file currently run on the GUI thread and make the window wait on the disk. They should run elsewhere, while failure messages still reach listeners on the GUI thread, in order, before the task is reported as canceled.

Today tryCreateDir runs inside doOp and emits message directly on each failure: the path exists but is not a dir, there is no usable parent, or mkdir fails. The rename and delete specifications do the same. That only works while doOp runs on the GUI thread. Once doOp moves to a worker, which the updated test checks through onGuiThread, a direct emit fires on the worker thread. Its ordering against the canceled signal, which is probably still emitted from the event loop, is no longer guaranteed.

So each failure path should go through a common reporting call on the base specification instead of emitting directly. That call probably holds or forwards the text so it arrives on the GUI thread ahead of canceled. The recursive parent-creation path gets this for free, since it calls the same function. withdrawRollbackOp and addRollbackOp keep their places. Rename and delete change the same way. A test should pin down that a failing op produces its message and then canceled, ends in ErrorCanceled, sends no progress, and leaves the journal empty.